The shared CML test helpers only write a document to UTF-8 text and read it back through the class factory. Tests that round-trip documents, or compare what they read back, have no common way to check that two DOM trees match by value. They also cannot predict how text with characters XML 1.0 disallows will read back. Tests that change process-wide settings can leak those changes into later tests. I want shared helpers that cover these three gaps.

Today the test utility header gives tests helpers for serialising to UTF-8, reading back through the class factory, and pulling the error code out of a failed operation. The output side now replaces characters XML 1.0 does not allow with U+FFFD when it writes character data. A round-trip test therefore needs the text it should expect, not the text it put in. I'll declare a `Sanitized` function that maps a wide string the same way, so expectations come from one place.

Comparing trees node by node inside each test is fragile. Xerces may split or merge text and CDATA, and whitespace-only runs are just layout. Namespace declarations show up as attributes, but they are not content. `SameTree` compares namespaces, names, non-declaration attributes and content. It treats adjacent text and CDATA as a single text and skips whitespace-only runs. An optional `sanitizeFirst` sanitizes the texts of the first tree before comparing, so an original tree can be compared with its read-back copy. It takes raw `xercesc::DOMNode` pointers so it works both on wrapper-held nodes and on parser output, which is why the header needs the DOMNode include.

Settings are process-wide: write defaults, validation, indent width, schema folder and the implicit namespace set. A test that flips one of them affects every later test. An RAII `CSettingsGuard` captures all five on construction and restores them on destruction, even when an assertion fails. It is non-copyable so nothing restores twice. It holds a `CNamespaceSet` by value, hence the namespace include. The definitions still have to go in the matching source file, and the tests that change settings should adopt the guard.